The ZORVIKAN-GL family class (GL/PROGIC8) only declares its PLC code and ID, so it has no device handling of its own. Range checks, conversion to and from flat PLC addresses, the device dialog's fields, range texts and kind lists, and parsing and formatting all need to follow this family's rules. Device numbers are decimal, start at 1 and have no network part. D, R and SR are numbered in three blocks that a run of devices must not cross. Until this is done, GL devices can't be entered or mapped correctly.

Today ZorvikanGL is an empty shell over FamilyPlc. It carries only kPlcCode 4 and kPlcId, so every device question falls through to whatever the base template does by default. That default probably doesn't know GL's numbering. Numbers are decimal and counted from 1. D, R and SR live in three blocks of 2048 that start at 1, 10001 and 20001, and every other kind is a single range. Flat records count bits, so a word kind maps to word number × 16 + bit. I'm following the shape already used for ZorvikanMS. That means overriding the virtual entry points: CheckDeviceRange, DeviceToPlcAddress, PlcAddressToDevice, DeviceToFields, GetNumberRangeTexts, CheckDeviceFields and GetDeviceKinds. It also means supplying the static family rules the template calls, IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, ParseRules, PrefixOf and PrefixOrder. I'm adding kInitialNumber = 1 so the base knows numbering starts at 1, not 0. Unlike MS, GL needs no GetNumberBase override, because everything is decimal. It also needs no MaxTypedValue and no lower-case prefix flag.

The block rule is the tricky edge. CheckDeviceRange has to reject a run whose start plus count passes the end of its block, for example a run starting near 2048 that would spill toward 10001. It must not reject runs that sit fully inside a block. Numbers in the gaps between blocks must fail. The range texts should list three low/high pairs for D, R and SR and one pair for the others. Tests should check block edges and crossings, round trips through PlcAddress for bit and word kinds including the ×16 bit offset, and parsing and formatting of each prefix. The implementation file and the FamilyPlc rule contract still need a look.